When the player changes the round count or creation time with the up/down buttons or arrow keys in the game-start window, nobody is told about it. Those choices should be reported as they happen, so they can be picked up (for example saved as preferences). Programmatic resets should not count as player changes.

Right now UpDown's stepUp and stepDown just call setPosition with the position plus or minus m_increment. setPosition clamps into the limits, but the widget emits nothing, so Tgamestart has no way to notice that the player touched rounds or creation time. Emitting from setPosition itself would be wrong. Tgamestart's setOptions calls setPosition when it restores saved values, and a signal there would report a player change that never happened, probably feeding back into whatever stores the options. So I route both steps through a private step helper. It adjusts the position and then emits a new `stepped` signal carrying the clamped m_position.

One edge case: a step at a limit still emits, with an unchanged value. That is harmless. Tgamestart connects `stepped` on UpDown1 and UpDown2 to emit optionsChanged. A test should confirm that stepping emits the clamped position and that setPosition alone emits nothing.